The journal query and the test-records query in RecordStore each carry their own copy of the same filtering steps: refusing a machine-code prefix that is not all digits, opening the store, picking newest-first order when a limit is set, running the filtered select, and forgetting a broken connection. The copies are identical today, but any fix to one can silently miss the other. I want both listings to go through one shared path so they cannot drift apart. I also want a test confirming that the test-records listing refuses a non-digit prefix as bad input, as the journal does.

Right now Journal and Tests open the same way. Each clears its output, returns kBadInput with the "机器码筛选只能是数字" message when IsDigits rejects filter.codePrefix, calls Open, chooses " DESC" when filter.limit is above zero, runs Filtered(select, timeColumn, filter, order) with FilterParams(filter) through session_->Exec, and passes the status to Forget. Only the select text and the time column differ: kJournalColumns with "claimed_at" for the journal, and the test_records column list with "recorded_at" for tests. Afterwards each turns the rows into its own entry type.

I'll pull that common part into a private member that takes the select string, the time column and the filter, fills a SqlRows, and returns the status. Journal and Tests then keep only their row mapping. I'm not folding the mapping in as well. Tests groups rows by id through a map and returns early when rows are empty, so its post-processing really is different, and a templated converter would add more than it removes. The select is a const std::string& so both the kJournalColumns constant and the inline literal pass straight in. The time column stays a const char*, matching what Filtered already takes. The declaration goes in the header beside Forget, with a comment saying it refuses a non-digit prefix before asking the database.

Behaviour should not change. The error text, the Open-before-Exec order, the DESC rule and the Forget call all move together. Both callers still clear out first, so a rejected filter leaves an empty vector. For tests, I'll extend the existing case that sets codePrefix to "0' OR '1'='1". It will also call Tests and expect StoreError::kBadInput, so the refusal is pinned for both listings and not just the journal.